CIMProperty is a handle to a separately allocated, shared, copy-on-write body. Every property in an instance therefore costs its own heap body and reference counting, and an instance's property array holds only pointers to data scattered elsewhere. I want CIMProperty to be a plain value that holds its name, value, type and qualifiers itself, with no visible change in behaviour. A property made with the CIMNULL tag stays null and tests false, and all its other members throw. Copies stay independent and usable across threads. Equality stays by name, ignoring case. A failed conversion in setValue leaves the property unchanged.

Today CIMProperty holds a single Data pointer, m_p. Data derives from impl::Shared, is defined beside CIMQualifier::Data, and carries the name, value, type and qualifiers. Readers go through impl::read(m_p, kClass) and writers through impl::write(m_p, kClass). Both throw on a null pointer, and write presumably detaches a shared body first. OW_STANDIN_DEFINE_HANDLE supplies the copy operations and destructor. The CIMNULL constructor leaves m_p null, and a null m_p is what makes operator bool false. The shared body is the cost I want gone: one allocation per property, a count touched on every copy, and an instance array that holds pointers rather than properties.

The plan is to store the four fields directly as members and default the copy constructor, destructor and assignment, since each field is already a value. Nullness then needs its own bool, m_null, which operator bool, operator! and the pre-C++11 safe_bool form all read. I considered deriving nullness from empty fields and rejected it. A live property whose name, type, value and qualifiers have all been cleared must still test true and compare equal to a default-constructed one, and only the CIMNULL tag may produce null. The null constructor sets m_type from CIMNULL so that copying or destroying a null property costs next to nothing.

Because impl::read and impl::write no longer apply, every member except the tests and the copies needs an explicit guard. I will add a small checkLive helper that calls impl::throwNullHandle(kClass), so the exception matches what other null handles throw. Every getter and setter calls it, including setValue, isReference and toString. isKey has to throw for a null property too, so its early path needs a look. setValue needs care: the old code built the new value and type in locals and then wrote both. Now, when a cast is needed, I assign m_value only from the result of castValueToDataType and return, so a throwing cast leaves the property as it was. The (name, value) constructor can initialise m_type from value.getCIMDataType() in its initialiser list, which still throws for a null value. That is harmless, because the members already constructed are destroyed.

The library's name lookups reach into the property through StandInAccess::body, and that no longer fits once Data is gone. I will give StandInAccess a name(CIMProperty) that returns a pointer to m_name, or nullptr for a null property. impl::findByName over a CIMPropertyArray will use it and so still skip null entries. operator== can use it as well and compare names in place instead of copying two Strings. isKey loops over m_qualifiers directly, and each qualifier is still a CIMQualifier handle.

The header comment needs rewriting to describe a value rather than a shared handle. It should keep the warning that a property taken from an instance is a copy that must be written back with setProperty. It should also say that different copies may be used in different threads, each object by one thread at a time. The Data forward declaration and the friend comment change to match.

Tests should pin down several things. Null arises only from the tag, and every non-test member throws for it, including setters, which must not bring it to life. Nullness travels through copy construction and assignment in both directions, and a null property is unequal to a default one. A fully populated property, with texts longer than a short inline string, survives copying and reassignment intact. An instance refuses a null property before it changes anything. Independent copies can be read and changed from separate threads without affecting each other.